During shutdown, the first close request currently comes back not cancelled even though shutdown has only begun. The window should stay open, with the close cancelled, until the reset has finished and left. A second close request arriving meanwhile, whether during the confirmation question or inside a pause, should still be ignored. The program should end only once the shutdown work completes.

Today the test expects the outer Form_Unload to finish with cancel false and the inner one with cancel true. The inner close is either triggered from inside the confirmation question or scheduled with loop.at inside a pause, so the whole shutdown runs nested within the first Form_Unload call. I want Form_Unload to cancel the close right away and run the shutdown asynchronously. The kernel should then end on its own once the reset has left, probably through whatever ended() reports. Form_Unload's cancel handling and the shutdown path need reworking to fit this.

The test has to follow that order. For the pause case, the first close now returns straight away, so I call loop.advance(5) and then closeAgain() myself rather than scheduling it beforehand. After both closes, innerCancel and cancel should both be true and k->ended() false. After loop.drain(), ended() must be true. The question count and the sent entries 100 and 1 should stay unchanged in both branches, which shows the second close changed nothing.